When APPEND FROM copies records from a table with a different field layout, a numeric field whose stored text is all asterisks arrives in the target as 0. The asterisks mean the value was too wide for its field and its digits are gone. So the copy quietly turns a number that overflowed into a zero that was never in the source. Such a field should stay too wide in the target instead. If the target field is numeric, it should be all asterisks. If the target field is character, it should be filled with asterisks across its width.

Today AppendFrom builds a SourceValue for each source field from the decoded binary record: the number, the integer, the logical, the memo ref. A numeric field whose bytes are stars has no digits to parse, so it decodes to 0. StoreConverted then writes 0 into a numeric target, or "0" into a character target, because the value gives it no way to tell an overflow from a real zero. A real zero has to keep converting as before, so the overflow has to be noticed while the source is read, before decoding loses it.

I'll look at the raw recordBuffer for N and F fields. If everything after the leading blanks is '*', and there is at least one non-blank byte, the field holds an over-wide number. I'll check that the field's offset plus its length fits inside the buffer before reading. I'll carry the result as a flag on SourceValue rather than a special number, because any number I pick could clash with a value a record really holds. For virtual areas I'll skip the check, since their record buffer probably doesn't hold on-disk text.

On the storing side there are two cases. A character target becomes asterisks for its full length. A numeric target gets an infinite value through SetBinaryNumber, which I expect the number encoder to write as stars of the target's width, the same way it already handles overflow. That needs a look, as does whether an integer-only target goes through the same path; placing the check before the N/F branch covers both decimal settings. A character source still goes through StoreNumberText unchanged. Other source types are not affected, because the flag is only set for N and F.

The test should write a source with N(8,2) and N(5,0) fields holding values too large for them, and confirm the file on disk has stars. It then appends into a layout with different widths: N(10,1), N(9,0), C(6), C(12). The first two must come out as stars of the new widths. The ordinary values must still convert normally, right-aligned in the character fields. Separately, I'm adding a TextsOf helper to ScriptedUi so two test fixtures stop copying the same loop over message calls.